Two wizard and stub tests each carry their own code for finding the setup process that a single-file stub starts, by walking a process snapshot for a child of the stub. The copies have already drifted: one never checks whether the snapshot failed. Both tests should share one lookup kept in the test support code.

In the VendorNames test, the WaitUntil lambda takes a Toolhelp snapshot every time it is polled. It looks for an entry whose parent is the stub's pid and closes the handle afterwards. It never compares the snapshot against INVALID_HANDLE_VALUE, so a failed snapshot is still passed to Process32FirstW and CloseHandle. The StubRun test file has a ChildOf helper that does the same walk and does check for failure. I'll move that checked version into the support library under the ts namespace, with a declaration in the header that explains its contract, and have both tests call it. The tlhelp32.h include then moves from both test files into the support source.

The inline loop also stopped searching once setupPid was set, through the `!setupPid` in its loop condition. I need to keep that, so a later poll can't replace a pid it has already found with some other child. I'll reuse setupPid when it is non-zero and only call the shared lookup while it is still 0. The StubRun wait still reassigns the result until it is non-zero, which is the same as before. The tests themselves are the check here: each should still find the setup child within its timeout and then locate the wizard dialog for it.